When writing an output file fails partway, or anything else interrupts it before it is closed, the truncated file stays on disk and can be mistaken for real output. Any file that is not finished cleanly should be deleted so that only complete files remain.

OutputFile opens its path with fopen in "wb" mode and holds the handle in a unique_ptr that uses fclose. Write and Close throw "cannot write PATH: why" on failure, and the comment says a failed file is simply left as far as it got. The same happens when an exception from elsewhere unwinds through the writer: the unique_ptr closes the stream and the partial file stays behind. I want the object itself to own cleanup through its destructor. That covers every way out, including exceptions that don't come from OutputFile, and it avoids a catch-and-remove at every call site.

I'll add a complete_ flag and set it only after Close's fclose succeeds. If fclose fails, Fail throws before the flag is set, so the destructor still removes the file. In the destructor, when the file is incomplete, I reset file_ first so the handle is closed before removal, then call fs::remove with an error_code so the destructor never throws. After Close, file_ already holds null, and reset is then harmless. The class owns a path and a removal duty, so copying makes no sense and I'll delete copy construction and assignment. Tests should check that a failing write and an exception thrown between Write and Close each leave no file behind, and that a successful Close keeps it.